The entry and exit gates run the same lane sequence for a car: wait on the loop, drive under the arm once it is fully up, pass beneath it, then cross the passed loop. Today that sequence is written out twice, once for each gate, and the two copies can drift apart whenever timing or a transition changes. I want a single description of the lane behaviour shared by both gates. The only differences should be that the entry lane also takes cars from the street, only lets a car in while there is room, and parks it on leaving. Observable timing must not change.

Right now `moveEntry` and `moveExit` each hold a full switch over `Lane::Empty`, `Waiting`, `Under` and `Passed`. The `Under` and `Passed` branches both count `laneMs` up to `kUnderMs` or `kPassedMs`, then move to the next state and reset the counter. The copies differ in only three places. On entry, `Empty` pulls the front car off `m_street` through `driveOntoLoop`. On entry, `Waiting` also requires `m_parked.size()` to be below `kPlaces + kAisle`. On entry, finishing `Passed` calls `park()`. Keeping both copies means any change to the lane has to be made twice.

I will pull the shared part into one member that advances a given `Gate` by a millisecond. It takes a `room` flag for the `Waiting` check and returns true in the millisecond the car leaves the passed loop. The entry-specific parts stay with the caller. `moveEntry` handles the street pull when the lane is empty, computes `room` from the parked count, and calls `park()` when the member returns true. `moveExit` passes `room` as true, which matches its current unconditional `gate.up()` check. I prefer this to moving `park()` or the street queue into the helper behind a flag, because that would tie the helper to the entry gate. The helper's declaration also has to go into the class's private section next to `moveEntry` and `moveExit`.

There is one ordering change. Today `park()` runs before the entry lane is reset to `Empty`. Afterwards the lane is already `Empty` with `laneMs` at 0 when `park()` runs. `park()` pushes `m_entry.car`, which the helper does not touch, so this is probably harmless. I still need to check that `park()` reads nothing from the lane state. The street pull still uses its whole millisecond and returns early, as the old `break` did, so a car put on the loop does not also advance that tick.

Tests should fix the timing on both gates. A car should take exactly `kUnderMs` and then `kPassedMs` milliseconds after the arm is up. It should be parked in the same millisecond the entry lane empties. A waiting car must stay put while the parked count is at `kPlaces + kAisle`. The exit lane must not depend on that count.